When a preset file is refused, or a preset or IR file cannot be written, the warning box's title and the matching file dialog's title are translated into Chinese, while the agreed behaviour is that file dialog titles read as written in every interface language. Examples are "Import the Preset data.", "Export the Preset data." and "Save As IR File". The message body must stay in the interface language. The tests that describe these refusals should expect one title for all three languages, so that the titles cannot drift back into translation unnoticed.

Today the refusal paths pass their titles through the string tables. refusePresetImport, writeExportFile, writeIRWavFile and the editor's openPresetFile fallback all hand juce::translate or TRANS of the dialog title to reportRefusal. The file chooser requests do the same when they set request.title. So in simplified or traditional Chinese the title comes out as the table's Chinese phrase. The refusal test in this file mirrors that. Each MessageCase carries a title array of three strings, English, simplified and traditional, and compares the recorded title against the entry for the current language.

The wanted behaviour is that the file dialog titles are the same in every language, while the message text still speaks the interface language. The cause is simply that these titles are looked up at all. The cleanest fix is to pass the literal title and stop calling translate on it, at every place that builds one: reportRefusal's callers and the chooser requests for IR export, preset import and preset export. I could keep the translate calls and just drop the entries from the three tables, since juce::translate returns the key when there is no entry. But then the call sites would look translated while not being so, and a later table edit could quietly bring the Chinese back. Passing the string as written makes the intent plain at the call site.

The tables should still lose those entries, and a few related ones along with them. The editor text test currently lists "GAIN", "MASTER", "BRIGHT", "BIAS", "Choose a wav file to load.", "Import the Preset data." and "Save As IR File" as translated. Those rows move into a separate check that each of them translates to itself in every language, together with the other captions that no table holds, such as "Patch Level", "Vol" and "LEVEL:". At the same time the keys the editors really look up, like "Volume", "Preset" and "LEVEL", go into the translated list. The drum and loop panel test also needs its hidden-looper case updated. There "LEVEL:" has no entry and stays as written, while the visible looper's "LEVEL" still shows the table's word for volume. The preset chooser window test keeps its Chinese button texts but expects English titles in all three rows.

In this file, MessageCase changes shape. The title becomes a single plain string with a comment saying it is the file dialog's title, the same in every language. The message stays a three-language UTF-8 array, and the header comment says so too. Each case's title column collapses to one string, and the assertion compares against juce::String of that title for every language index. The titles are ASCII, so the fromUTF8 conversion is no longer needed for them, though the messages keep it.

Some edge cases need care. The IR export case has a message that embeds the operating system's error text ("File exists") untranslated inside the Chinese sentence, and that must stay exactly as it is. The export case with an empty target also keeps its per-language message. The test still needs exactly one recorded refusal per provocation, so changing the title must not cause a second report or suppress one.

What the test should pin down: for each of the three languages and each provoking case, the refusal title equals the English literal byte for byte, and the message equals the language's translation. That holds the two halves of the behaviour apart, with titles fixed and bodies translated. A title that is accidentally translated again, or a message that falls back to English, then fails with the case name and language in the output.